When a menu item's command is wired under a misspelt name, nothing is reported. The item just stays greyed forever. I want a wrong name to fail loudly at once. I also want a way to check which menu items run no command, so none is left silently unwired.

Right now `collegaComando` looks the name up with `menu(name)` and simply returns on nullptr. A typo in a name therefore goes unnoticed, and any item marked `attendeComando` stays disabled in every state. `creaMenu`'s own `collega` lambda also bypasses `collegaComando` and connects directly to `eseguiComando`, so those items never pass through the rule bookkeeping. I'll route that lambda through `collegaComando`. Unknown names will throw `std::invalid_argument` instead of being skipped. An assert would vanish in release builds, and a log line is easy to miss.

To answer "which items are unwired", I'll add a `collegata` flag to `Regola` and set it in `collegaComando`. A const `vociSenzaComando` then walks `m_menu` and collects the names whose regola isn't `collegata`. It skips submenu holders and separators, and returns the names sorted so a test can compare an exact list. The test should cover several things. It should toggle each leaf item and check that `aggiornaMenu` restores its state, both at start-up and with an archive open. It should check that every item is enabled at some point. It should pin the expected unwired names: the three Finestra items and mnuInterrogaCatalogo. Finally, it should expect a throw on a misspelt name.